On Japanese systems, Qt's own dialog texts (buttons such as Cancel in standard dialogs and message boxes) still appear in English, while the rest of the application is Japanese. The application should load Qt's translations for the system locale so those built-in texts follow the user's language, and it should leave English systems unchanged.

Right now the TApplication constructor sets the organization name and installs the form font substitutes, and that is all. It never installs a QTranslator, so any text Qt translates itself, such as QPlatformTheme's "Cancel", stays in English whatever the locale. The catch-all message "Unknown error" in notify is a plain literal too, so it cannot be translated. I'll add a small helper that takes the application and a locale, loads Qt's translation catalog for that locale and installs it. It returns the translator, or nullptr when there is nothing to load. English gets nothing, because the source strings already serve. The constructor calls it with QLocale::system(), and I'll switch "Unknown error" to tr().

Passing the locale in, rather than reading the system locale inside the helper, lets a test drive both cases on any machine. The test should check three things. English returns nullptr and "Cancel" stays as it is. Japanese returns a translator, and "Cancel" becomes "キャンセル". The test then removes and deletes that translator, so no other test sees the change. If Qt's Japanese catalog is missing on a build machine, the test should fail with a clear message rather than crash.